The run state in the main window is compared against bare numbers 0 to 4 throughout the code. A reader cannot tell what "runState == 2" or "<= 0" means without tracing every writer. The state checks should read by meaning, with behaviour unchanged.

In cboWave_Click the wave list goes back to white when runState is at most 0, meaning no run since the window opened. chkComponents_Click replots only when runState is 1, meaning a new plot is running or the last run has ended, or when resultsFromFile is 1. The same magic numbers appear in Display, GridYmax, GridYmin, Replot, the loader, the command handlers and the wait hook, and 4 means a stop. The enum RunState is being declared in Form1 with kNoRunYet through kRunStopped, and each site switches over to those names. I keep runState a plain int because tests and stops still set and compare the numbers, so an enum class would break them.

Here the change is mechanical. I keep "<=" rather than turning it into "==" so the condition stays exactly as it is now. resultsFromFile and resultsStale still compare against 1, because they are separate flags. A test should check that the enum values stay 0 through 4, that the wave list turns white before the first run, and that toggling components replots after a finished new plot.